The sources no longer match the project's formatter settings. Several test lines run past the column limit, some switch statements keep case labels and bodies on one line, and trailing comments and brace lists are aligned inconsistently. So running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring the test file and the other affected sources into line with the formatter, with no change in behaviour, so that a format check comes back clean.

In this test file, three statements are wider than the formatter allows. In VideoMeansOverTheSamples, the inner loop that pushes pairs of bytes into d is one long line. In ProgramRevisionDecidesTheDiagnostics, the cases array of revision strings and expected availability is one long brace list. In BillTablesInBothLayouts, the ext.replyFrame(encodeFrame(...)) call with the extended bill table is one long line. Other sources have the opposite problem. Some are hand-packed, with one-line case labels in eventForReason and statusBytes. Others are hand-wrapped where the formatter would join them, such as the crc16Update loop, the buildFrame and checksumValid conditions, and the frame data construction in handleFrame.

I'll run the configured formatter over the tree and accept its output as is. I won't hand-tweak each line or put formatting-off markers around dense tables like cases. Hand edits would drift again on the next run. Turning formatting off around the tables would leave exceptions that someone has to remember. Letting the tool own the layout is what makes the check stable. For the cases array, the result keeps three pairs per line, aligned in columns, which still reads as a table.

The main risk is an accidental semantic change, so I'll look again at the reformatted initializer lists. I need to make sure no element was dropped or reordered: the six revision/availability pairs, the bill-table bytes passed to encodeFrame, and the {200 + s, 70 + 2 * s} pairs. Fall-through cases like 0x08/0x10 in eventForReason must still share one return. No new test is needed. The existing Handlers tests should pass unchanged, and a formatter dry run over the tree should report no differences.